Worker threads and other callers reach the window's add entries only through the adder object. Each caller has to reach past the window to do it. The window should offer those add entries as its own, callable from any thread. The existing test should exercise them, including the one that expects the caller to already hold the list lock.

Right now the test's worker thread calls Form1->Adder().AddFoundURL and Form1->Adder().AddURLItemLocked. The drop sink in another file does the same through Form.Adder(). So every caller depends on the window handing out its adder. I want TForm1 to expose AddURLItem, AddURLItemLocked and AddFoundURL directly, as thin forwards to Adder_. The locking contract stays as it is: AddURLItem's caller holds URLListLock, AddURLItemLocked takes it, and AddFoundURL adds the locked way. Adder() can stay for now, since other code probably still uses it and that needs a look.

In the test I switch the worker's two calls to the window's own entries. I also add a third case that covers the unlocked entry. The worker holds URLListLock through a lock_guard and calls AddURLItem with a "news:x" record, which must return -1, meaning it is rejected. That pins down that the forward passes the adder's refusal through unchanged, and that calling it under the held lock does not deadlock. The rest of the test stays as it is: only the lines already in the outbox reach the window, once each.